The test suites each carry their own copies of the same helpers: a temporary folder, running a process, file-writing boilerplate. These copies are drifting apart. The large-offset test is one example. It builds the package trailer byte by byte instead of using the package format's own trailer layout, and it wraps two unrelated scenarios in a table with an open, load and close sequence repeated elsewhere in the file. I want this test to use the shared test support the other suites are moving to. Its trailer should come from the format definition, and each scenario should read plainly. The offsets it checks must stay the same.

Right now the file includes its own temp_folder.h and uses a bare TempFolder. WriteSparsePackage keeps a lambda, put, that adds packageOffset to every write. The trailer is assembled as four hand-shifted bytes of the package offset followed by 'Q','L','M','R', then written at length - 8. The main test loops over a Case table with two rows: a plain package reaching toward UINT32_MAX with its directory at 0xF0000000, and an embedded package starting at k2GiB + 4096 + 5. Each row opens the file, calls ExpectEntriesLoad, and closes it. The 2.5 GiB bind test repeats the same open, expect, close sequence by hand.

The other suites now share a support header with test::TempFolder, so this file should include it and qualify the folder type. The hand-built trailer is the real hazard. It restates the on-disk layout in the test, so the test could agree with itself and still disagree with the reader. I'll write a PackageTrailer value, with the offset as a uint32_t and the magic, using kTrailerSize for both its position and its length. That assumes the struct is exactly kTrailerSize bytes with no padding. The reader presumably relies on the same thing, but I should confirm it. The narrowing to uint32_t is acceptable because both package offsets here are below 4 GiB.

The lambda becomes a free Put(fd, offset, bytes, size) that takes absolute offsets. The sparse writer adds packageOffset explicitly, and the bind test can use Put for its marker bytes instead of a separate pwrite assertion. The ASSERT inside Put returns only from Put, just as it did from the lambda. A short write is still recorded as a failure, and the caller carries on. The directory is sized up front and filled by index, which avoids emplace_back references and keeps the field assignments together.

I'll fold opening, loading and closing into one helper, OpenAndLoad, that returns the offset OpenPackage reported, so every call site reads as a single EXPECT_EQ. Because it returns a value it can't use ASSERT. I have to guard against a failed open myself: when the offset is negative, the index is forced to -1 so FindEntry never runs on an unopened package. The load is skipped when the index is negative or the content is empty. The entry-found expectation still fails in that case, so a failed open is reported per entry and is not swallowed. Comparing the loaded bytes inside the same expression keeps the entry name on the failure message.

With the table gone, the two scenarios become straight-line calls on the same path. The second write truncates the file, so reusing the path is fine. The comment on the embedded case explains what the old what-string said. The bind test's check also changes from ASSERT_EQ to EXPECT_EQ. If the open fails, the marker checks that follow still run and fail, which is noisier but not wrong.

The test must still pin down the same things. Data that straddles 2 GiB, a compressed entry above 2 GiB, an entry just under UINT32_MAX, and a directory at 0xF0000000 all load byte-exact from a plain package opened with offset 0. An embedded package found through the trailer reports its start beyond 2 GiB and loads its compressed entry. The bound executable reports 77824 and loads its entries. The gated 5 GiB test keeps its skip message and environment check unchanged.